When a reader turns pages quickly across a file boundary in a multi-file book, turns get lost or land on the wrong page. The same happens with a held key or fast wheel scrolling. The first turn starts loading the neighbouring file. The next turn arrives before that file is ready, so it is judged against the page counts of the file being left, and the reader skips past the new file. Every turn should move exactly one page, in order, even while a file is still loading. A short burst of input should be honoured, but a runaway stream should not pile up without limit.

Today next() and previous() check canTurnPages() and then read the viewer's currentPage() and pageCount(). If the page is inside the file they call turnWithinFile(). Otherwise they navigate to the neighbouring chapter file: to "#content" when going forward, or to "#custom_epub" (the end marker) when going back. They pick that file as chapterIndex() plus or minus one. There is nothing to stop a second call while the navigation is still in flight. During that window currentPage() and pageCount() still describe the old file, and chapterIndex() may be stale too. A second previous() from the first page of file two therefore sees page 1 again and navigates again, instead of turning back one page inside file one once it arrives.

My fix is to hold turns while the viewer reports isLoadingFile(), and to replay them when loadFinished fires. I keep the queue as a single signed count, forward when positive. A forward press after a back press then cancels it, which matches what the reader asked for on net. I clamp the count with qBound to MaxQueuedTurns (8) in either direction. That keeps a burst of key presses or wheel notches but not an unbounded backlog. I connect TextViewer::loadFinished to a new onFileLoaded() slot. That slot drains one turn at a time by calling next() or previous() again. It stops if the viewer goes away, or if a replayed turn itself starts another file load, since that turn has already been handled. Later queued turns then go back into waiting, and the next loadFinished resumes them. The check sits after canTurnPages(), so input is not counted when turning isn't allowed at all.

I could instead block input or drop turns while loading. That is simpler, but it loses exactly the presses the user meant. I could also try to predict the target page from stale counts, which is the bug itself. Replaying against real state is the only version that is correct by construction.

For choosing the neighbour, I stop computing chapterIndex() plus or minus one inline. I ask the viewer for neighbourFile(±1) and treat a negative result as "no neighbour", so the end-of-book checks live in one place. That helper needs a look on the viewer side to be sure it covers both ends and any files it should skip. moveToHome() and moveToEnd() are absolute jumps, so they clear m_queuedTurns. Otherwise stale relative turns would be applied after the jump.

The header needs the m_queuedTurns member, declarations for queueWhileLoading and onFileLoaded, and a queuedTurns() accessor so tests can watch the queue. The viewer side has its own related work on font and profile handling and needs isLoadingFile() and neighbourFile(). The test fixture gets a helper that waits until no file is loading, plus a walk helper that records absolute pages turn by turn.

Tests should pin down two things. First, two quick previous() calls from the first page of chapter two leave the queue at -1. After loading settles, the viewer should be in chapter zero on pageCount() - 1, not further back and not still in chapter two. Second, walking the whole book forward and back should move the absolute page by exactly the column count each step. The walk should start at 1 and end on the last page (total for one column, total - 1 for two), with progress at 100. I'll run that with both one and two columns.